The practice record has no notion of who is practising. Every run and answer lands in one shared history, so on a computer used by several learners, such as a family or a classroom, the lesson summaries, the weak-word ranking, the record window's tables and exports, and "clear record" all mix everyone together. I want the record to keep runs and answers per learner and show, rank, export and clear only the chosen learner's history. Existing records must upgrade cleanly, and a setup with a single learner must behave as it does today.

Today RecordStore's runs(), histories(), answers() and clear() take no arguments and work on the whole file. The schema is at user_version 2, so every row belongs to nobody in particular. RunKeeper and RecordWindow read through those calls, which is why one person's mistakes turn up in another person's weak words.

I'll bump RecordSchema::kVersion to 3 and add a learners table. Runs get a learner column, and so do answers, so reading answers doesn't need a join back to runs. Rows also get UUIDs, which probably matters later for moving records between machines. Upgrading from version 2 has to create an account's default learner and assign every existing row to it. That way an old record reads exactly as before. The store remembers that learner in defaultLearner_, and the header exposes it through defaultLearnerId(). Each read and clear takes an optional learnerId, and an empty one resolves to the default learner through learnerOrDefault(). Defaulting the parameter keeps callers that don't know about learners compiling and behaving as they do now.

I'd rather not pass the learner into the store as state, because the writer thread handles requests that RunKeeper posts at different times. If the learner is captured in each posted lambda, a queued read is scoped to whoever was chosen when it was posted. For the same reason, a run stores its learnerId at start, and an answer follows its run's learner, so switching learners mid-run doesn't split that run. learners() lists everyone, hidden learners included, with the default first. addLearner() fills in a UUID when the learner has none. RecordWindow, RunKeeper's open, rank and clear paths, and the schema test need updating. Tests should pin the version, check that a version 2 file migrates onto the default learner, and check that two learners' runs, histories, answers and clears stay apart.